The per-group summary statistics (means, variances, skewness, kurtosis, covariances and correlations) lose accuracy on data that sit far from zero with a small spread, such as readings near a large constant. The same is true over long runs of rows. Means pick up rounding from summing large values, and every central moment built on them inherits it, so correlations and higher moments can lose most of their digits. Shifting the data by a constant should leave the spread statistics unchanged. The results should be close to what extended-precision arithmetic gives. Speed must not suffer, and pairwise handling of missing values must behave exactly as today.

Today ComputeGroupStats makes two passes over the group's rows, all in doubles. The first pass sums each variable's raw values into sum. It also visits every pair (i, j) present in the row, counting it and adding to pairSum, so that pairMean holds x_i's mean over the rows where x_j is also present. The second pass takes deviations from g.Mean and from pairMean and accumulates s2, s3, s4, the pair squares u and the cross products c. The moments and correlations come from those.

Precision is lost at the very first step. A raw sum of values around 1e9 rounds away the low digits, so the mean is off by an amount comparable to the spread itself. Every deviation is then biased, and s3, s4 and the correlations inherit that bias. Summing millions of products in a single double accumulator adds further drift. There is also a cost problem: the pair loops run for every pair in every row, even when nothing is missing.

My plan has three parts. First, accumulate each variable as differences from its own first value, which are exact for data far from zero. Second, sum those in doubles over blocks of kBlockRows rows and add each block into extended totals. That matches what ColumnStatistics and the T2 phase-1 scoring are getting: nearly extended accuracy at double speed. Third, in the second pass, measure deviations from a centre that splits the mean into origin plus offset. I also accumulate s1, the sum of the deviations themselves. The corrected two-pass formulas (CentralSum2/3/4, CentralCross from the shared accurate-sum helpers) then remove whatever error is left in the first-pass mean, and the reported mean becomes origin + (offset + s1/n). I considered switching the whole accumulation to Extended, but that would slow the inner loops. Blocking keeps them in doubles.

For missing values, I do not build pair sums for every pair on every row. Instead, a row that is missing something adds to missCount and missSum at [i, j] whatever it holds of i while j is missing. The pair count and pair sum are then the variable's own figures minus those. Complete rows pay nothing per pair. The incomplete flag allocates these arrays lazily, on the first row with a gap. When every row is complete, the second pass only needs cross products, and the pair squares are just each variable's own central sum. With gaps, pairShift centres i on its pair mean relative to its own mean, and pairS1/pairS2 provide the corrected pair sums of squares.

Several edge cases need care. A variable with n of zero must still get a centre: origin 0, offset 0. Pairs with no common rows keep a zero shift. The origin must be set from the first present value before any missSum is added for that row, and in the first pass it is. The inBlock counter is shared between the passes, so it has to be reset by the final flush of the first pass. The existing rules stay as they are: skewness is blank below 3 values, kurtosis blank below 4, covariance requires nij ≥ 2, and the 1e-30 threshold still guards correlation.

Tests should check shift invariance. Adding 1e9 to every value should leave the variance, skewness, kurtosis, covariance and correlation essentially equal to the unshifted results, and the mean should equal the shifted mean. A case with scattered missing values should reproduce the pairwise counts and pairwise correlations computed directly over the common rows. Data longer than 256 rows should cross block boundaries. A fully complete data set should give the same results through the no-missing path as a reference computed in extended precision.